Song opening is tested when a path inside the music folder already leads somewhere else. It is not tested when a folder is swapped for a link elsewhere between resolving the song's path and opening it. I want that moment covered, so that regressions are caught: the open must fail, log why, and send no header.

Today `SongFile::open` first resolves the song's path within its music folder into `below`. It then opens that relative path against the folder's descriptor, through `openBeneathByKernel` or, on `-ENOSYS`, `openBeneathFollowingNoLink`. The existing test renames and links folders before asking for "SONG 3". Both steps then see the same tree, so the gap between them is never exercised. A timed race from another thread would be flaky. So I'm adding a seam: a settable hook that runs just after resolving and just before the open, with an empty hook doing nothing. It sits beside the existing `setKernelResolvesBeneath` seam and follows its style.

In the test, I prepare `.hid2` as a directory link to `away/f` and copy the secret file to `f/c.mp3`. The hook renames `.hid` to `.was` and `.hid2` to `.hid`. Because the open follows no link, it should fail. The test pins down the exact log line, "its path changed as it was opened", that it appears once, and that nothing stays pending for the client. A scope guard clears the hook so later tests are unaffected. The hook runs before both open routes, so it is probably worth running this case with the kernel route turned off as well.